When a run is capped to a fixed number of frames, a pause wait that ends at once (a frame count of zero, or any negative value, even INT_MIN) probably does not count against that cap, since it presents nothing. A scene made of many such waits can then run well past its limit, or never reach it. Every frame a wait runs, including the one that only ends it, should count. Once the limit is reached, no further wait should run, and its frame count should stay as it was set.

My reading is that the pause loop only counts frames it presents against the frame limit. The frame that ends a wait draws nothing and probably skips that count. So a wait of zero or negative frames costs nothing, and a string of them lets a limited, measured run keep going. The existing test FrameLimitSetInProcessEndsTheWaitAtItsFrame covers a limit reached in the middle of a wait. I still need to check whether the ending frame is counted anywhere. My plan is to count it the same as every other frame. The other option would be to cap the number of waits, but that is a second limit with its own meaning, and the frame limit already states what a measured run means.

The edge cases follow from that rule. A wait of 0 costs one frame. A wait of 1 costs two: one presented and one that ends it. INT_MIN must act like 0 and not overflow or loop. After the limit is reached, RunWait should still return without running the wait, so m_nWaitFrames keeps the value SetPauseWait gave it and is not set to -1. With no limit (0), every wait runs.

The test loops over cases, one per limit, and checks m_nWaitFrames after each wait and the wait after which FrameLimitReached first turns true. With a limit of 3 and waits of 0, the counts should be -1 three times and then 0, with the limit reached after wait 3. With a limit of 4 and waits of 1, the counts should be -1 twice and then 1, with the limit reached after wait 2. With no limit, every wait should end at -1. A separate check runs five INT_MIN waits against a limit of 5 and expects the limit to be reached only after the fifth. The test resets the limit to 0 at the end.